The CPU reflection pass reads the environment map from six separate colour planes. Each sample makes three scattered reads per texel, one for each of R, G and B, and the inner reflection loop pays for that. The non-smart render path should keep interleaved copies of the colours so the reflection pass can sample them faster. The output must not change.

This file owns the non-smart cache. Today it allocates the sharp and smooth R, G and B planes, plus the height map and normal map. The reflection code is moving to sample interleaved RGB, both sharp and smooth, through an EnvMap. So this cache needs two more buffers, sized with the same helper the smart cache uses, `interleavedFloats(envCount)`. That helper probably pads the buffer so a four-lane load on the last texel stays inside it. I also want one place that builds an EnvMap view from the cache. Then the plain render call passes a single struct instead of six plane pointers and two sizes, and it cannot get the order of the planes wrong.

I keep the separate planes rather than replacing them, because `deriveSmoothPlanes` and the GPU path probably still read them. The render loop must re-interleave whenever the environment or the blur changes. The sharp copy is refreshed only when `envDirty`; the smooth copy is refreshed on either change. A test should check that CPU reflection is unchanged, including u wrapping to column 0 at the last column.